The manual-price conversion tests build every legacy record and its expected converted record in two separate hand-written functions, each with its own offsets. Every field is therefore stated twice, 76 or 48 bytes in one place and 88 in the other, and nothing ties a source offset to the position it should move to. When a layout changes, the two halves drift apart easily, and a reader has to line them up by hand.

I want each field written once, showing where it sits and how it looks before and after conversion. The existing checks should keep passing: the price limit, the reserved bytes that are dropped, the leading spaces or NULs, and the key-0 ordering.

Today the file has four builders: Raw0203 and Expected0203, and Raw0202 and Expected0202. Each fills a zeroed buffer with Put, PutI32 and PutF32 at fixed offsets. In the 0203 case the only link between the two sides is the rule that everything moves twelve bytes on and twelve spaces go in front, and only the twelve spaces are stated in a comment. In the 0202 case the shifts are irregular: 0→12, 24→68, 32→76 and 40→80. The reserved 0xEE bytes, the dropped Flag44, the dropped float at 36 and the single space at 72 are spread across two functions. Sibling table tests (contracts, warehouse markup) are moving to a shared helper that describes a record as a list of segments. Each segment is a legacy offset, a converted offset, the legacy bytes and the converted bytes, with -1 marking a side where the segment does not exist. I use the same helper here so all these files read alike.

For 0203, the leading twelve spaces become a segment that exists only on the converted side. Byte60 travels together with the I32 at 56, keeping "q" and losing the three 0xEE. The price sits beside "t80" and becomes the written price beside "T80". For 0202, the three reserved bytes at 21 have no target. The I32 at 24 picks up a trailing space at 72. The price pair at 32 collapses to a single written float. The segment at 40 turns into "ABCD N", which puts the "N" at 85 as before. Each builder takes both the stored price and the price that should be written, so the limit is visible at the call site. For example, 10000 becomes 9999.99, -10000 becomes -9999.99, and NaN becomes -9999.99. This is better than recomputing the limit inside the builder, which would only restate the code under test.

The two conversion tests become one. It writes the 0203 file, runs the step and compares against the converted halves in key-0 order (c1, c2, c3, so indices 1, 0, 2). It then does the same for 0202 (indices 1, 0). Because both runs share one scratch directory, I still need to confirm that RunStep creates the current file afresh rather than appending to what the first run left. The expected record count of the second run depends on that.

The separate readers-status test goes away. The unique-key check moves into FindRecordReadsThePriceThroughTheLimit: a second insert of the same record must return 5. The empty-file status 9 and the wrong-record-length status 22 are no longer asserted here. I need to check that the record-file tests cover those statuses, or keep them somewhere else. The find test now gets its out-of-limit record straight from the converted half, with 123456 passed as the written price, instead of patching offset 76 by hand. Note that customer "c1" is upper-cased to "C1" there, the same as before.

Smaller cleanups follow from the shared header. It replaces step_run.h, and InScratchDir is reached through the custtest namespace instead of rectest. Writing a record to a throwaway buffer goes through a Formatted helper instead of a local 88-byte vector. The limit test still asserts that the record object keeps 20000 after formatting.

The tests should pin down the complete byte content of every converted record: leading spaces versus NULs, the dropped reserved bytes, the dropped Flag44 and float, the clamped and NaN prices, and the key-0 order of the output. They should also check that FindRecord reads a stored price through the limit and that key 0 stays unique.